Packing columns into packets is slower than it should be. The fast path writes each field with an 8-byte read-modify-write into the output. That only works for rows whose word fits inside the output buffer, so the rows near the end fall back to the slow bit placer. Each store also has to preserve neighbouring bits even when nothing else has been written there yet. Every field's pass also streams over the whole block of the real output. Columnar packing is the hot path for bulk encoding, so it should be faster, and every packet must still come out byte-for-byte identical to today.

Today layout_pack_columns allocates the result bytes object and hands every field kernel an Out that points straight at it, with `packet` bytes per row. It zeroes each block of rows in place and then runs the kernels one field at a time. For a word-placeable field, quick_kernel does a read-modify-write of 8 bytes at `p.at`, but only for rows below `p.word_rows`. That count is computed so that the 8-byte window never goes past `size`. Rows beyond it, usually the tail of the output, go through place_image and the generic core::place_integer. Each word store also does a full bswap, mask-out and insert, and it re-reads `p.tail` through the plan and `out.packet` through the Out. The compiler probably cannot keep those in registers, because the byte stores into the output could alias the plan.

I want the kernels to write into a small staging area instead of the real output. Each staged row gets a stride of (packet + 15) / 8 * 8 bytes. That leaves at least 8 bytes of room beyond the packet, so any field's 8-byte word fits within its own row and never touches the next one. With that room, every row of a word field can use the word store, and the word_rows bookkeeping and its per-row branch go away. The block size becomes max(64, 32768 / stride), so the staging area stays near the first-level cache size and is reused for every block. Out gains a `first` field, the column row that maps to staging row 0. Both place_image and text_kernel then need to subtract `out.first` when they compute a bit start, or they would index past the staging area. The memset at the top of each block now clears `(r1 - r0) * stride` bytes of staging rather than a slice of the result.

After all kernels finish a block, a copy step moves each staged packet into its final spot. Where the output has at least `8 * words` bytes past the row's offset, it copies whole 8-byte words, so some bytes spill past the packet. Because rows are copied in ascending order, the next row's copy overwrites that spill. The last rows, where the words would run past `size`, fall back to an exact `memcpy` of `packet` bytes. I copy blocks that end early on a failing row too. That is harmless, because the error path probably discards the result, but I should check that it does.

Since staging is zeroed per block, a field whose bits overlap no earlier field in recipe order can simply OR its image in. I call this `alone`. It is decided once per plan by testing bit-range overlap against every earlier item. Overlapping fields keep the masked read-modify-write. Fields after this one may overlap it, but they run later and do their own masking, so the order stays correct. The overlap test has to use half-open intervals [start, start + bits), so that fields which merely touch are still treated as alone.

Inside quick_kernel I also hoist `base`, `stride`, `data`, `packet`, `tail` and the mask into locals. I walk `at` and `from` pointers forward instead of recomputing offsets, and I factor the image computation into a lambda shared by the word loop and the generic loop. The `fails` check and the return contract stay as they are. A few over-long lines nearby just get rewrapped.

Tests should pin byte-identical output against the per-value path for: packets of widths not divisible by 8; packet sizes below 8; fields in the last packet of the output, which previously took the fallback; row counts that straddle a block boundary; overlapping fields in recipe order; and a failing row in a later block, which must still report the same row and item.